The grid's pending edits are turned into command text by hand, by gluing strings together: "push into" for added rows and "update … set" for edited ones, each with an optional " at" clause. The same kind of splicing is repeated elsewhere in the client, in the data view's view commands, the max limit and the CSV import's push head. So the command syntax lives in several places, and literal quoting sits in this file. The client should build every command text in one shared place, so that the grid's edits and the other callers produce exactly the same syntax.

Today pending_commands walks the rows that hold an item. For a new row it gathers the field names and the literal values into two byte strings, each piece with a leading blank. It then glues together "push into", the table, the names, " values", the values and an optional at_clause. For an edited row it builds a "name literal" sequence separated by blanks and emits "update T set … at …". The at_clause is " at " plus the time point text, and it is only added when time_point_col_ is non-negative. literal_for is defined in this file too. It double-quotes temporal values, quotes strings with backslash and double quote escaped, and strips blanks from integer text so the grouped binary text of u08 stays one token.

The trouble is that this is the command grammar written out by hand. The data view's view and view_between commands, the " max N" suffix and the CSV push head do the same thing in their own code. I want one place that owns the grammar, so I'm moving the command texts into a shared cmd_texts unit. literal_for moves there as well. The model header keeps the name available with a using-declaration, so existing callers of literal_for still compile unchanged.

Here I stop concatenating and hand over structured pieces instead. Names and values go in name_lists, and the edit sets become a list of cmd_texts::field_value pairs. The time point is passed as a pointer that is null when there is no time point column, rather than as an empty string. That keeps "no at clause" separate from "empty time point". I compute at_time_point(row) once into a local and point at it, and the pointer is only used within that iteration. The other option was to keep building at_clause here and only share literal_for. That leaves the grammar split between files, which is the very problem I'm fixing.

Edge cases to keep. The time-point column is still skipped in both branches: by header name for pushes, and by the existing check for updates. An update is only emitted when sets is non-empty, so a row whose only item is the time point produces nothing. Pushes list every other column even if it was never edited. The field order has to follow the column order, because names and values must stay aligned.

A test should pin the exact text for each case: a push with and without a time point column, an update with one and with several fields, and literals holding quotes, backslashes, blanks inside strings, and grouped u08 text. The output should be byte-for-byte what the old concatenation produced. That covers the blanks between tokens, " values", " set " and " at ". I still need to check that cmd_texts::push and update reproduce that spacing exactly.